In the question bank maintenance screen, a round's list only shows the title, order, round name, score type, question type, name and the asked mark. The answer and the correct option cannot be seen, so checking a round means opening each question. The round-8 board's number selector stops at 54, so its tiles 55 and 56 cannot be chosen. There is also no easy way to spot a question that was entered twice. The round list should show the answer and correct option. The round-8 selector should cover all of the board's tiles. The grid's right-click menu should offer "列出重复题目（Ctrl+D）".

Today the round list grid has seven columns: 期数, 出题顺序, 环节名称, 分值类型, 题目类型, 题目名称 and 出题. The question name column takes 480 pixels of the width. The board selector for 第八环节 offers the numbers 1 to 54. The context menu ends with the font and colour entries. None of this lets an operator check answers at a glance, reach the last two tiles of the round-8 board, or find duplicates. The fix belongs in the screen code, and the tests need to pin the new behaviour.

For the grid, I want to keep every existing column in its place and add 答案 and 正确选项 at the end. Earlier indexes such as column 5 for the question name then stay valid, and the existing check on row 1, column 5 still passes. To keep the total width about the same, I narrow 题目名称 from 480 to 300. I give 150 to the answer and 64 to the correct option. The answer text can be long, but the option is just a letter or two. The test should compare both the titles and the exact widths so that any drift in the layout shows up.

For the round-8 selector, the test now builds the list 1..56 as items56, using the same 25-then-rest split as before. Slot 2 still expects 1..25 and slot 6 still expects the four score types. I add a short comment saying that tiles 55 and 56 belong to the round-8 board. Probably the selector's upper bound is a constant somewhere in the round-8 code, and that still needs a look so the board and the selector agree.

For duplicates, the menu gains "  列出重复题目（Ctrl+D）". The label keeps the two leading spaces that the font and colour entries use. The shortcut is written into the text, matching how the operator sees it. The captions test must list it last. The check that the menu opens on right release, and not on press, stays as it is. The duplicate listing itself and the Ctrl+D binding probably deserve their own tests once the feature is written.